When a member decodes to more bytes than its header states, extraction currently fails it as damaged and writes none of the surplus. It should instead keep exactly the header's size, stop decoding, and report a CRC error, the way nomarch does. The member should never grow beyond its declared size.

Right now ExtractOutput::flush refuses any block whose bytes would push written_ past expected_size_. It sets overran_, writes nothing from that block, and returns false. The file therefore ends short of the header's size, at the last whole block that still fitted, and the failure is reported as overrun damage instead of a CRC mismatch. To match nomarch, I want the part of the block that still fits to be written and folded into crc_. After that flush should return false so the decoder stops. Since the CRC covers only the bytes written, a cut member then shows up as a CRC error by itself. The raise path probably no longer needs the output passed in.

The return value of flush now means two things: a real write error and a cut. complete() must tell them apart, so I track write failures separately and have it return close succeeded && !write_failed_. A cut is not a write error. The case where room is zero but bytes still arrive is covered, because the span comes out empty. A test should enlarge members past their stated sizes, then check that the module's files equal nomarch's, which are the input cut at the stated size. It should also check the CRC error result and that extraction goes on to the later members.